The delimiter code can only produce a fixed-size delimiter (the \big, \Big, \bigg, \Bigg kind) when handed the parser's delimiter-sizing node. Any other layout code that needs a delimiter at one of those sizes has to fake a parse node or duplicate the size table. I want fixed-size delimiters to be available from just a delimiter name and a size number, with exactly today's output. This file also uses the fmt library directly for its SVG path strings. That formatting should go through the project's shared formatting utility instead, so the layout engine has no direct fmt dependency.

Today `layout_delimsizing` takes a `pn::DelimSizing` and reads only two things from it: `node.delim` and `node.size`. It clamps the size to 4 and looks up a height in the table 0.0, 1.2, 1.8, 2.4, 3.0. It canonicalises the name and returns `null_delimiter()` for an empty name or ".". Single and double bars go to `make_vert_delim_box`. Everything else goes to the Size1 to Size4 font for that slot, except that sizes past 4 keep the size-4 height but take their glyph from `Size1Regular`. Nothing about the node beyond those two fields matters, so tying the function to the parse-node type is the only thing keeping it out of reach of other layout code.

The fix is a function taking a `std::string_view` delimiter and a `std::uint8_t` size plus the options. I'll call it `make_sized_delim` to sit beside `make_stretchy_delim`. I could keep the node overload as a thin wrapper, but then the engine file still pulls in the parse-node namespace just for one forwarding call. The caller that dispatches `DelimSizing` nodes can pass `node.delim` and `node.size` itself. That drops the `pn` alias here. The body stays line for line the same apart from reading the parameters, so heights, the clamp, the "." case, the bar cases and the past-4 font rule don't move. I need to check what type `node.size` has at the call site. If it is wider than `uint8_t`, I have to make sure no real value narrows surprisingly. Clamping happens after the conversion, so a wrapped value could change behaviour.

The function needs a declaration other code can include. I'll put it in the delimiter header and include that header first in this file, so the header proves self-contained. The symbol header is probably needed for something this file already uses indirectly, such as the glyph or metrics helpers. I'll confirm which declarations it supplies rather than assume. The file's top comment should say it makes delimiters of a target height or a fixed size.

On formatting, the project is moving shared utilities into morva-types; utf8 and text formatting already live there and the macro namespace uses `morva_types::text::format`. The SVG path templates depend on positional arguments: `{0}` appears twice in most templates, `{1}` to `{3}` in `bar_outline`, and LParen and RParen have two arguments. They also rely on `std::int64_t` values. So `morva_types::text::format` has to support positional indices and 64-bit integers, and it has to format them with no padding or sign differences. I'll check that before swapping every `fmt::format` call. No escaped braces appear in these templates, so escaping is not a concern here.

Other edits follow from this. The node-dispatch site has to call the new function with the two fields. Anything else that formerly built a `DelimSizing` just to get a sized delimiter can now call it directly. The build file for the engine may be able to drop its fmt link, but I'll only remove it if nothing else in the engine still uses fmt.

Tests should pin the path strings byte for byte for each `TallShape` and for `bar_outline` at a few heights, so the formatter swap is provably invisible. For sized delimiters, the tests should cover sizes 0 through 4 plus one above 4. They should check that the height matches the table, that size 5 uses `Size1Regular` at size-4 height, and that "." and an empty name give the null delimiter. They should also check that single and double bars come out as vertical delimiter boxes. A test through the `\bigl`-style parse path should confirm the dispatch still produces the same boxes as before.